Reads of the floating bus on port 0xFF come from a fixed per-frame table, indexed by ticks modulo the frame length. That is wrong once the ULA contends memory and holds the CPU. With exact timing switched on, port 0xFF should return what the beam is actually fetching at that moment, so timing-sensitive programs behave as on real hardware.

Today floating_bus_read returns 0xFF unless the low byte of the port is 0xFF and a floating_bus table exists. Otherwise it looks up a precomputed address at ticks modulo 70908 or 69888, depending on the model, and reads that byte from MEMr. The table assumes the CPU runs uncontended. When exact timing holds the CPU for contended T-states, ticks advance by those waits, and the machine side now follows the beam. The bus read has to follow the same beam, or a program that syncs on the floating bus sees a different byte than the picture being drawn.

When contention_on is set, I hand the phase ticks % ZX_TS to contention_floating, which is declared in machine/contention.h. That header needs including here. I keep the port and table checks in front, so the +3 and Pentagon still read 0xFF, and the old table lookup stays as the path when contention is off. Whatever contention_floating returns on an idle beam still needs a look. A test should compare port 0xFF reads with exact timing on and off at known phases, where contention would shift the result.